The info command builds its whole JSON report in memory as one string before printing it. For a drawing with very many texts, that string gets huge. The report should reach the output stream bit by bit as it is produced, without the complete document ever being held at once.

Today JsonWriter only appends to its text_ string, and InfoJson returns that string once everything is written. It also gathers every placed text through AllTexts first, so a large drawing is held at least twice: once as the text list and once as the finished JSON. I want the writer to be able to take a std::ostream and hand off what it has gathered from time to time. The default constructor stays as it is for the callers that still want a string. The natural moment to flush is in Close. After an object or array closes, the buffered text ends with that closing bracket, so I can write it out once text_ reaches a size threshold. Finish() sends whatever is left and does nothing when there is no sink. In the sink case, text() then means only the part still unsent, and the header comment has to say so.

The caller becomes WriteInfoJson, which writes to a stream. It should call Finish() at the end and walk the texts through a ForEachText callback instead of a prebuilt vector. Any other users of InfoJson will need updating, probably the command's main. A test should check that the streamed output is byte-identical to the buffered output, including once the size threshold is crossed many times. It should also check that Finish() called twice, or with no sink, adds nothing.